Every placed stroke-font text currently carries a full private copy of its font, because its layouts rewrite glyph widths and offsets. A drawing with many texts in one font therefore holds that font many times over, and copying a text copies the font again. I want texts of the same loaded font to share one copy of it. Each text must still draw exactly as it does now, with its own layout. One text's layout must never show up in another's output, whatever order texts are made, laid out, drawn or copied in.

Today StdText holds a std::unique_ptr<CTextFont>. setFont makes a fresh copy of the source font and fills blankWidths with each glyph's width as loaded. The copy constructor duplicates the font and the blankWidths vector. Layout and Draw then freely overwrite width, height, scale, angle, offset and mirror fields on that private copy, and blankWidth looks up the pristine advance by scanning for the glyph's address. That is correct but memory-heavy, since the whole glyph set with its strokes is copied per text.

I will make the font a shared_ptr obtained from a SharedCopy on the loaded font, so all texts of one loaded font point to the same object. The glyph layout state is then multiplexed. The shared copy keeps the loaded state of every glyph, and each text keeps ownGlyphs, which holds only the glyphs whose state differs from the loaded one. A FontUse guard in Draw (and in layout, probably) calls UseAs to restore the previously changed glyphs and apply this text's own. On exit, KeepChanged records which of the text's used glyphs now differ. Used glyphs are the text's characters after MapChar plus the fallback glyph, the last one. blankWidth reads the loaded state through LoadedState, found by pointer arithmetic instead of a scan.

I prefer this to copy-on-write of the whole font, because any layout writes, so every text would end up copying again. Edge cases: a missing font during Serialize must release and reset. The destructor must Release so a dangling user pointer is never mistaken for a later text at the same address. A copied text shares the font and inherits ownGlyphs, but it is a new user, so UseAs re-applies its state.

The test should build several texts per font (line and arc fonts), using stretch, box, aspect-by-height, tight and on-arc cases. It records each one's RIT output alone, then creates all of them first and draws them in reverse order. It then relayouts all and draws each again, together with a copy. All outputs must match, Font() must be identical across the texts, and it must differ from the source font.